When a test that checks an XS_VECTOR2 value fails, the output is useless. Many tests assert with EXPECT_FALSE(a != b), which on failure only says the expression was true and never prints either vector. Others use EXPECT_EQ on two XS_VECTOR2 values, which shows at best opaque bytes unless the type can be printed. I want every XS_VECTOR2 check in the vector, transform, curve, bot, pipe press, pipe piece and placement tests to fail with a message that shows the actual and expected x and y. That way a broken test can be diagnosed without adding print statements.

Today the XS_VECTOR2 tests compare vectors in two ways. One is EXPECT_FALSE(x != y), probably because the type has an inequality operator but nothing gtest can print, so a failure reduces to "Value of: ... Actual: true". The other is EXPECT_EQ, which compiles only because operator== exists, and on failure gtest probably dumps the object's bytes. Neither tells me which component is off. XS_VECTOR3 comparisons via EXPECT_EQ apparently read fine, and the curves test keeps them as is, so only the two-component type needs attention.

The cleanest fix is a shared gmock matcher, IsVector, in a header named vector_matcher.hpp that all these test files include. A matcher controls both the comparison and the description, so it can print "x, y" for the expected value and explain the mismatch against the actual one. The alternative the code suggests is a PrintTo overload or an operator<< for XS_VECTOR2, which would fix EXPECT_EQ but not the EXPECT_FALSE(!=) form. It would also add output code to the primitives rather than keeping it in test support. A single matcher keeps every call site uniform.

The matcher should still compare exactly, as the old != and == did, because every expected value here is exact in float: halves, quarters, integers, and 2.5 from 10 × 0.25. Loosening to approximate equality would quietly change what the tests claim. It must take its expected vector by value, since arguments like XS_VECTOR2(float(c.part0.x), ...) are temporaries. It has to be usable both inside VEX and from namespace game without qualification. That probably means defining it at global scope or somewhere both can see it, and I need to check that. The streamed context (<< c.angle ...) after EXPECT_THAT must keep working, and it does because EXPECT_THAT accepts <<. The isinf check on division by zero stays as it is.

Every file that switches to EXPECT_THAT needs the include, and the test build needs gmock linked, which I should confirm. To check the matcher itself, a deliberately failing assertion should show both vectors' components in the message.